The automatic-analysis graph always labels the width law as FWHM = sqrt(a + b*chan). Now that the fitted law can include a chan² term under the root, the label hides it and misreports the curve actually used. The label should show that term whenever the fit has one.

DrawAutomaticGraph prints the width law in the strip above the spectrum as "FWHM = sqrt(a + b*chan)". It adds " (given widths)" when result.law.lines is not positive. The fit can now produce a nonzero q coefficient on chan² under the root, which is what lets widths that grow linearly across a wide spectrum be followed. Without a change here the graph would show a formula that does not match the law behind the peak widths.

I'll branch on result.law.q != 0. When q is set, I print the three-term form, with q at %.3g since it is tiny. Otherwise the old text stays as it is, including the given-widths suffix. I drop that suffix in the q branch, on the guess that a law with q comes from a real fit with lines. The char buffer holds 160 characters, which is enough. The text report line built by WidthLawLine changes elsewhere, and the tests check that "; with q*chan^2 under the root, q= " appears there. Graph text is hard to unit-test, so I'll check it by eye.